Drawing an ellipse in the zoom view takes time in proportion to the ellipse's height, not to the area being refreshed. A document can hold an ellipse millions of rows tall, and repainting even a small strip of the window then walks every one of those rows and stalls the view. The cost of drawing an ellipse should be bounded by the size of the refreshed area. The pixels produced must be exactly the same as today, for every zoom factor and for any strip or box of the window that is repainted.

Today ZoomDrawObjectEllipse walks y from 1 up to rows, where rows is WindowInt(ry). For each row it computes the half-width w, truncates it, and draws four short segments through ZoomDrawObjectLineSubZoomed. Each segment joins the truncated width to the width of the previous row, which the loop carries in the running variable previous. The destination area plays no part in which rows are visited. An ellipse fifty million rows tall therefore costs fifty million iterations, even when the window shows only a few dozen of them.

The carried previous value is what blocks skipping rows, because row y depends on the row before it. I plan to turn the width into a small function of y with the same formula, where the last row has width zero. Each row can then compute its "before" width as width(y - 1), or as the starting value saved in first when y is 1. The expression is the same float computation the walk did, so any single row comes out bit for bit as it would in a full walk. That lets me draw only the rows whose y coordinates, cy + y below the centre and cy - y above it, fall near the refresh area. I prefer this to keeping the full loop and relying on the line drawer to clip each segment: that still pays for every row, and the row count is the problem.

To choose the rows, I take m_r_DestinationArea, extend it by one on every side, and read its top and bottom as floats or ints depending on IsFloat. I add a margin of 4 plus |cy| times 1e-6, so that the float rounding of cy ± y cannot drop a row that actually lands in the window. The two ranges are clamped to 1..rows. Clamping alone would turn a range lying entirely outside into row 1 or row rows, so the below and above flags decide whether each range exists at all. When both ranges exist and overlap, which happens when the window covers the centre, each row is drawn only once. An empty reach or rows < 1 returns early.

The reach depends on RectRegion returning sane integers for huge float boxes. Its getters and setters are being changed to hold values within ±(2^30 − 1) rather than cast out of range, which matters here because documents can hold any float.

The tests should draw several ellipses, at factors 1, 3 and −2, once over the whole canvas and again through strips at the top, middle and bottom and through a box beside the centre. Every pixel inside each part must match the full drawing, and every pixel outside must stay empty. A fifty-million-row ellipse seen through the 64-row window should touch exactly the two side columns, 128 pixels.